When the plan goes bust early in the profit chart, the bust period's text label drawn next to the red bust marker runs into the axis and gets hard to read. The period should still be visible, but somewhere that never collides with the axis, such as the legend.

Today, in showReport, the m_bust scatter series has point labels turned on in kBustColour with clipping disabled. In showPlan, when m_plan->bustAt lies inside m_points, I append the bust point at x = at + 1 and set the point-label format to bustLabel(). When the bust index is small, that point sits near the left edge of the plot. Since clipping is off, the label spills past the plot area and overlaps the axis. Moving or shortening the label would still collide for the earliest periods. So I am dropping point labels entirely and putting the text in the series name, which the legend shows.

There is one edge case. When there is no bust point, the name falls back to a plain "爆仓" instead of keeping a stale period label. The series is hidden anyway in that case. It still needs checking whether the legend marker for a hidden series appears, and whether the legend is visible at all. A test should check that the series name carries bustLabel() when bustAt is in range, and the generic name otherwise.